The plugin stress test fails whenever any blocked wait (in a block, a state call, or a free) goes past 50 ms. That limit is fixed in the code, so on a slower or loaded machine the test fails with no way to relax it short of rebuilding. When the state wait is the worst one, the output does not show whether restoring or saving state caused it. I want the limit to be adjustable through the environment variable QUENRITH_STRESS_MAX_WAIT_MS, with 50 ms kept as the default. I also want QUENRITH_STRESS_VERBOSE=1 to report the restore and save times of each state call separately, so slow state handling can be traced.

Right now the stress loop compares worstBlock, worstState and worstFree against a constant kMaxWaitMs of 50 ms, and the failure message prints that constant. Every fourth cycle, one blockedMilliseconds call times the whole state section. That section restores state when any has been saved, then saves it again. So worstState mixes two different operations, and a regression in one cannot be told from a regression in the other. Verbose mode prints each free but says nothing about state calls.

To make the limit adjustable I plan to replace the constant with a small function, maxWaitMs. It reads QUENRITH_STRESS_MAX_WAIT_MS through juce::SystemStats::getEnvironmentVariable and getDoubleValue. It returns that value only when it is greater than zero, and otherwise returns 50. That covers the edge cases together: an unset variable, an empty string, text that does not parse (getDoubleValue returns 0), zero, and negative numbers all fall back to the default. It also rules out a limit that no run could ever pass. I call it once at the end, store the result in limit, and use limit in both the comparisons and the failure message, so the message always states the threshold that was actually applied. Adding a command-line argument would also work, but the verbose switch is already an environment variable, so keeping the configuration in one style is simpler for whatever script runs this test.

For state, I split the timing into two blockedMilliseconds calls, restoring and saving. worstState becomes the jmax of its previous value and both of them. The pass/fail rule therefore now judges each call on its own: a call fails the run only if it alone takes at least the limit. When QUENRITH_STRESS_VERBOSE is set (checked with std::getenv, as the existing verbose check presumably is), I print the cycle number and both times to stderr. On the first state cycle nothing has been saved yet, so the restore call does nothing and reports a near-zero time. That is expected.

The header comment at the top of the file has to describe the new variable and the wider verbose output. To test this, I would run once with the variable unset and confirm the 50 ms default still applies. Then I would run with a very small value, such as 0.001, and confirm the run fails and the message prints that value. I would also check that a non-numeric value falls back to 50, and that verbose runs print one restore/save line on every fourth cycle.